The player window's geotag button and its screenshot export command are always disabled, even after a movie is loaded, because the features behind them were never connected. Users should be able to take a snapshot of the picture and drop a geotag at the playback position once something is playing. Both controls should follow the transport controls: off until a movie loads, on afterwards.

Right now connectWindowCommands puts export_screenshot in the "not yet" group with preferences and get_newest_version and disables it, and it also disables geotagButton directly. enableTransport leaves the button out of its widget list, and a comment there says both controls stay off until their features exist. The test follows that. After load it checks that the five export and merge actions are enabled, and it asserts separately that export_screenshot and geotagButton stay disabled.

I'm wiring the action to an export_screenshot_slot backed by a SnapshotCommand, and the button's clicked signal to make_geotag_slot. I'm also restoring the geotag panel's saved geotags at startup. For enabling, I add geotagButton to enableTransport's list rather than giving it its own switch, so it follows the transport with no separate path. The screenshot action goes in wherever that function handles the export actions, which I still need to check. In the test, the button joins the transport list, so it must be disabled before load and enabled after. export_screenshot joins the actions that must be enabled after load, and the old "stays off" assertions go away.